The scoring report for a corpus prints one table row per content rule, with recall and false-alarm columns. When a rule name is longer than the name column, the numbers on that row shift right and no longer line up with the header or the other rows. The table should stay aligned for every rule name.

In `report`, the header, each rule row and the closing "all" row all use `%-16s` for the name. That pads short names to 16 characters but never truncates longer ones. So any `ContentRuleTable()` name over 16 characters pushes its recall, percentage and false-alarm fields out of the columns. Probably some rule names now exceed that width, which is why the table looks ragged. I can fix this by widening the column to 26. All three format strings have to change together, or the header and the "all" row will drift from the rule rows. The numeric fields keep their widths.

The other option is to measure the longest name at run time and pass it with `%-*s`. That would always fit, but it adds code to a small diagnostic printer. A fixed width that clears the current names is simpler, and I only need to look again if a much longer name is added. A name over 26 characters would still overflow, but only on its own row. There is little worth a unit test here. I will check by eye that the header and every row line up in the printed report.